Today the tool stops at a processing plan. Once `min_lumo plan` has said which observations to process and in what order, the user still has to run RTKLIB's rnx2rtkp by hand for every baseline. Then they must carry base positions along and check loops and repeated baselines themselves. We want a `process` command. It should plan a campaign exactly as `plan` does, from the same files and with the same planning options, and then carry the plan out. It should report the processed network's checks and optionally adjust it, judge it by a standard, and write the vectors out for other software.

At present `main` builds the `plan` subcommand by calling `add_option` and `add_flag` on `planCommand` one by one. The FILE positional, `--control`, `--min-overlap` and `--max-gap` (each with its `Minutes_Within` transform), `--station`, `--station-names`, `--keep-going`, `--skip-damaged`, `--utc`, `--session`, `--library` and `--standard` are all written inline. `--standard` is special. It takes zero or one value, and its `CLI::Option*` is kept so that, after parsing, `plan.standardGiven` can be set from `standardOption->count() > 0`. That count is the only way to tell a bare `--standard` from no `--standard` at all. The planning side has now been split out as `Plan_Campaign`, which returns an optional `PlannedCampaign`. `PlanOptions` also has gained a `command` field so that messages can name the command. So a second command can reuse the planning, and what is missing is the command-line surface for it.

The new `process` command has to accept every planning option with the same meaning, checks and help text. Otherwise "plan as plan does" would be false. Copying the block would let the two drift apart, for example in the overlap bounds or the allowed `--station-names` values. So I want one helper in the anonymous namespace that takes a `CLI::App&` and a `PlanOptions&`, adds the shared options, and returns the `--standard` option so each caller can read its count. Returning the option is simpler than storing a pointer in the options struct. It also keeps the `standardGiven` logic in `main`, where it is now.

Some options look shared but are not, so I leave them out of the helper. `--json` exists on both commands but the help text may differ later, so each command adds it itself. `--strict` means different things: for `process` it also covers the processed network's checks and uses exit status 1 for a kept observation left unprocessed. `--html` writes a different report. The plan-only outputs (`--csv`, `--occupations-csv`, `--output`, `--geojson`, `--svg`, `--show-redundant`, `--checks-csv`) stay on `plan` alone. Moving `--utc`, `--session` and `--library` into the helper changes the order of options in `plan --help`, and I accept that.

`process` stores its values in `ProcessOptions`, with the planning half in `process.plan`. Its own options cover the engine path, an RTKLIB options file, a timeout checked with `CLI::PositiveNumber`, and `--jobs` limited by `CLI::Range(1, 64)`. They also cover navigation files (one per `--nav`, with extra args disallowed so the files can follow), ANTEX, control coordinates, a folder to keep engine files, HTML, vectors CSV, G-file, GaMa XML, and `--adjust`. After parsing, `processCommand->parsed()` sets `process.plan.standardGiven` from its own `--standard` count and calls `Run_Process`. Anything else the process side needs probably still needs a look. For instance, `Run_Process` presumably sets `plan.command` to "process", but that belongs in its own file. I also add help footers: examples for `process`, including one for Windows, and a line in the top-level footer.

The edge cases are the ones the helper must keep intact. A bare `--standard` must still count as given, which `expected(0, 1)` and `allow_extra_args(false)` ensure. `--control`, `--station`, `--session` and `--standard` must not swallow the FILE arguments that follow them. Out-of-range minutes must still be rejected for both commands.

Tests should pin down a few things. `plan --help` should still list every planning option, and `process --help` should list the same ones. `process field/ --control BASE --standard` should parse with `standardGiven` true and the files intact. `--jobs 0` and `--jobs 65` should be refused. `--engine-timeout` with zero or a negative value should be refused. An over-long `--min-overlap` should fail on `process` just as it does on `plan`.